The timer-priority test builds the same program twice, byte for byte: the two-timer setup, both handlers and the main loop. The only difference is the value written to IP. If one copy is edited and the other is not, the two halves stop testing the same scenario, and nothing in the test would show it. The CPU code has a similar problem: it lists the timer counting registers separately in several places when deciding whether to bring the timers up to date. I want each of these written once, with no change in behaviour, so they can't drift apart.

The test HighPriorityInterruptsALowPriorityHandlerButNotTheReverse loads a program into a first Cpu with IP set to 0x08, so timer 1 has high priority. It then loads the same program into a second Cpu with IP set to 0x02, so timer 0 has high priority. The main code at 0x0030 sets mode 2 for both timers, fills the reload bytes, sets IP and IE, starts timer 0 and loops. The timer 0 handler at 0x000B sets R0, starts timer 1 and spins. The timer 1 handler at 0x001B increments R1 and returns. All of that is copied, and only the third byte of the MOV IP instruction differs.

I'll move the loading into a plain function that takes the Cpu and the IP value and places that value into the MOV IP instruction. The comment describing the program goes with the function, once. Each half of the test then becomes a single call with a short note saying which timer is high. I'm not making it a fixture or a parameterised test, because the two halves assert different things. The first expects R1 to climb to at least 5, since timer 1 keeps interrupting the spinning low handler. The second expects R1 to stay 0, since the low request never gets into the high handler. A helper keeps those different expectations readable side by side.

On the CPU side, ReadSfr, ReadDirectLatch and WriteSfr each decide on their own whether an address is TL0, TH0, TL1, TH1, TL2 or TH2 before calling Sync. ReadDirectLatch already uses a range from kTl0 to kTh1. The addresses the test uses, 0x8A to 0x8D, show that this range covers exactly the four timer 0 and 1 count bytes. I'll put that check in one file-local predicate and use it in all three places.

In ReadSfr, the counts move into the default branch, which syncs when the predicate holds and then returns SfrRef. In WriteSfr they leave the grouped case list. A timer-count write must still sync, store the value and call Replan, so the default branch needs that whole sequence for those addresses, not just the plain store. The grouped path probably stores between Sync and Replan, and I need to check that the order stays the same. RCAP2L, RCAP2H and TMOD stay in the grouped cases. The port and PSW reads are handled before default, so they are unaffected.

No new assertions are needed, because nothing is meant to change. The existing test should still pass with both expectations intact. Its second half is the sensitive one: if the IP byte lands in the wrong place, timer 1 would get in and R1 would stop being 0. The existing timer tests should confirm that reads and writes of the counts still bring the timers up to date.